In the summary chart, the value axes of the bar view, both the amount axis in 万元 on the left and the running-total axis on the right, get tick labels at arbitrary values. An axis from 0 to 2,636,532 reads 659133, 1318266 and so on. Every label also has no decimals, so small amounts in 万元 show repeated or meaningless ticks. The axes should fall on round steps, 1, 2 or 5 times a power of ten, and each label should carry only as many decimals as its step needs. That way the chart reads at a glance.

DrawBars now sets each value axis by hand. The amount axis y gets setRange(low, high * 1.05) when high exceeds low, and low + 1 otherwise. The cumulative axis total does the same with bottom and top. Both use the label format "%.0f". The 5% headroom gives ends and tick intervals that are just fractions of the data maximum, so the ticks land on odd numbers. The fixed "%.0f" also rounds away everything when the amounts are tiny in 万元. For tens of yuan, every tick would print as 0.

I'll replace both setups with one small helper, NiceRange. It sets the raw range, keeping the same fallback of low + 1 for an empty or flat range, and then calls QValueAxis::applyNiceNumbers, which expands the range and adjusts the tick count to round steps. The 1.05 factor goes away, because the nice-number expansion already leaves the top at or above the data maximum. After that I compute the step from max, min and tickCount. I guard the divisor with std::max(1, tickCount - 1). From the step I derive the decimals: zero when the step is at least 1, otherwise ceil(-log10(step)), capped at 4 so a very small step cannot ask for an absurd format. That needs <cmath>. I considered just widening the format to a fixed "%.2f", but that clutters large axes and still fails below 0.01. Tying the decimals to the step handles both. On the total axis I call the helper after attaching it, the same as for y.

The chart test should read the vertical axis after drawing. It should check three things: the maximum is a whole multiple of the step, the maximum covers the largest row's amount in 万元, and for amounts in tens of yuan the format comes out as "%.3f". The empty-summary case still has to produce no axes.